The diagnostics test page handles its own show event, duplicating the page-show handling the setting page kit already provides for other pages. It should use the kit's show hook instead. Entering a test must still switch to test mode, start the output test only on the outputs test, and refresh displayed values.

Today DiagnosticsTestPage overrides showEvent. After calling the base WidgetTimedFocusUpdateQt::showEvent, it returns early unless SettingPageKit::programCaused says the show came from the program. Otherwise it sets PageMode::Test, posts EV_DIAG_OUTPUT_TEST_BEGIN to EV_OWNER_PERIODIC only when mTest is Test::Outputs, and calls the virtual testShown, which refreshes the kit's values. The kit already keeps a list of show callbacks (mOnShow), so this override is a second route for the same work. It also sits awkwardly beside the kit's other callback list, mShows, which holds the keepValues refreshers. I am renaming that list to mValueShows so the two lists are not confused.

I register the callback through mKit->onShow in deferInside, right after the kit is created. The callback keeps the same order: mode, then the outputs event, then testShown. Because testShown stays virtual, subclass overrides still run. I still need to check that the kit fires these callbacks only for program-caused shows, matching the old filter. The hideEvent override stays as it is. The showEvent declaration and the QShowEvent include go away. I am also changing the loop counter in the total operating time test to uint32_t, probably to match the type it is compared against. A test should pin down that showing the page sets test mode and posts the begin event exactly once for outputs and never for other tests.